The stage tracker and the guard that wraps each command-line tool live under the tools namespace. The rest of the shared CLI helpers, such as usage errors and exit codes, are reached through cli. The tools should reach all of these through cli so the shared CLI surface has one consistent home.

Right now notavo-gen's Generate takes a tools::ToolStage, and main builds one and hands the work to tools::RunGuarded. The same file already calls cli::UsageError. So one tool reaches into two namespaces for what is really one set of CLI plumbing. The guard also reports kExitStopped, which the tests name as tools::kExitStopped. In its own file, the import tool returns cli::kExitCannotWrite. I am moving ToolStage, RunGuarded and kExitStopped into cli and updating every caller.

I will not keep tools aliases around. Every caller can be moved now: notavo-gen, notavo-import, notavo-sim, notavo-validate, and the ToolGuard tests. Leaving two spellings would just let the split come back. Behaviour should not change. The guard still prints its "tool: stage: stopped: ..." lines and returns the stopped code, and the work's own return value still passes through. The existing ToolGuard tests pin exactly that, so I only rename what they reference. The header that declares these probably needs its namespace changed too, and I still need to check it.